There is no way today to watch what a database session does. Its statements, connects, transaction steps and errors cannot be followed, so tracing, logging or debugging SQL means editing the framework itself. Callers want to attach an observer to a session that is told of each of these, with nothing built or spent when no one is listening.

Right now Session tracks only traffic counts through Counts(), plus savepoint depth and a transaction serial. Nothing outside it can see which statement text went to the backend or when a connect or transaction step happened. I want a non-owning StatementObserver pointer on the session, nullptr by default, with SetObserver and Observer accessors. I also want a Notify helper that forwards a StatementEvent kind and a string_view text only when an observer is set. A bare pointer keeps lifetime with the caller and costs nothing when unset, which a std::function or shared_ptr would not.

A sibling session deliberately does not inherit the observer, so the code that makes siblings must not copy it. That needs a look. The call sites in Query, connect and the transaction and savepoint paths still need wiring. There, the text should be built only when Observer() is non-null, or Notify's promise is empty. Tests should pin down that no callback fires with no observer, that each event kind reaches an attached observer with the right text, and that a sibling starts with none.